A DV tape recorded in 2025 is having its recording date decoded as 1925. Any two-digit year from 25 upward is put in the last century, so the capture's date is a hundred years off for current tapes. Two-digit years up to the current year should fall in this century and the rest in the previous one.

In TTlmDVCapture::DecodeRecordingDateTime the BCD year byte is pivoted with a fixed rule. Anything below 25 becomes 2000 plus the value, and everything else becomes 1900 plus the value. That cutoff was fine until this year, and now it sends current tapes to 1925. Moving the constant forward would only postpone the same bug. The DV pack code in platform/dv/DifPacks.h already has fullYearFromTwoDigits, and it is being changed to pivot on the latest plausible recording year. So the capture component should call th::dif::fullYearFromTwoDigits rather than keep its own copy of the rule. That keeps the VAUX pack parser and the capture date decoding in agreement.

For the tests, a two-digit value equal to this year's last two digits must map to this year, and 25 must map to 2025. The value one above this year's two digits must map to the latest year minus 99, which is the earliest accepted year. Because these expectations depend on the date, the tests should derive them from the latest-year helper rather than hardcode them.